When a defaults file is refused because a number line is bad or fails its test, the error gives only the line number and the entry's label. Users cannot see what was actually read. The error should also show the offending line, trimmed to a readable length, so the mistake is easy to find.

Today DefaultsFault carries only the line (1 to 18), the 20-character label and whether the file ended early. The Reader in the parser throws away each record once number() has read its first 13 columns up to a comma with readReal. So the CLI side has nothing to show besides the label. I'll have Reader keep the current record and put it into a new `record` field of the fault when the fault is not an end-of-file one. When the file ended, there is no line to show, so `record` stays empty.

The CLI will probably also want to tell the user how the line was read, for example that its first 13 columns were not a number. So I'm moving the F13.0 field logic out of Reader::number into an exported defaultsNumber(std::string_view), and number() calls it. That way the parser and the message agree on one definition, with no copy kept in the CLI. The CLI then shows the record with trailing blanks dropped and cut after 60 characters.

Tests should pin down these cases:
- `record` is the exact raw line for a bad number and for a value that fails its test.
- `record` is empty when `ended` is true.
- defaultsNumber stops at column 13 and at a comma.
- defaultsNumber rejects non-numbers.